The LookbackPFixed smoothness test carries its own inline check. It samples the value on a grid of 1e-6 in carry and in spot, then bounds the third differences. Other contract tests probably need the same guarantee: that the value is smooth at the greeks' step size through zero carry and through the strike. That check should live in one shared test-support place so every pricer is held to the same standard.

Today SmoothThroughZeroCarryAndTheStrike builds eight points spaced 1e-6 apart, centred on c.q and on c.S, at offsets (k - 3.5)·1e-6. It evaluates Theoretical at each point. It then requires every third difference f[k+3] - 3f[k+2] + 3f[k+1] - f[k] to stay below 1e-11·c.S in absolute value. The reason is that greeks come from differences with steps of 1e-5, or 1e-2 for gamma. A jump or kink near zero carry or near the strike would corrupt them, and it would show up in the third differences while rounding noise stays tiny. The logic itself is sound. The problem is that it sits inside this one test, so any other pricer wanting the same check has to copy the arrays, the stencil and the tolerance.

I plan to move the sampling and assertions into a helper in a support header next to Failures.h and Reference.h. I'll call it quantrel::testing::ExpectSmoothInCarryAndPrice, and it takes a Contract. The test keeps its loops over CallOption/PutOption and v in {0.02, 0.1, 0.4}, sets c.q = c.r, and calls the helper. The helper should keep the same grid, the same eight points and the same 1e-11·c.S bound, so the guarantee does not weaken. Failure messages need enough context to identify the contract and the k index, because the caller's type and v are no longer in the stream. The long explanatory comment probably belongs with the helper, leaving a one-line summary at the call site. The helper's source file also needs to be added to the test build, which still needs a look.